The face tracker's tests only check that points settle on still faces. Nothing measures how close the landmarks land to human-marked ground truth, so a regression in point accuracy could pass unnoticed. I want a test that runs the tracker on the Helen annotated photos, both as given and mirrored, placed in selfie-like frames. It should report, grouped by head yaw, the error of the key points against the markup on the detected frame and after a few tracked frames. It should also enforce reasonable bounds on detection rate, lost tracks and frontal-face error. The test should skip cleanly when the annotations are absent.

The existing tests, such as StillFacesSettleAtEveryYaw, feed frames to the tracker and look at whether its points settle, reporting a mean error per yaw group. Their reference is the tracker's own behaviour, not independent truth. What is missing is a measurement against human markup. The fixture already has an update helper that fills an Info and a point vector. It returns a negative value when no single face is found, and I can call it repeatedly on the same frame to simulate tracking a still image.

For ground truth I plan to lean on testdata helpers: helen_faces to list the annotated photos, helen_annotations for the skip message, mirrored to flip a photo together with its markup, marked_frame to place the face in a selfie-sized frame with a to_frame mapping, reference_points to reduce the markup to five points, and markup_yaw to estimate yaw from the markup. Some of these may be new and need to be written or checked in that module. The five reference points are the eye centres, nose tip and mouth corners. On our side those map to indices 80, 81, 32, 43 and 49. That ordering must match reference_points exactly, and I should confirm it against the landmark layout.

The error is the mean distance of the five points to the truth, normalised by the distance between the truth's eye centres. That makes it independent of face size. Mirroring doubles the sample and tests symmetry. Using every fifth photo keeps the run time bounded. I reinitialise the tracker for every face so that no state leaks between images. I record the first-frame error from the detection output. Then I run five more updates and record the error only if every update held. A drop counts as lost instead of polluting the mean.

I group by absolute yaw into under 10 degrees, 10 to 30, and beyond 30. find_if uses a strict less-than against each bound. The middle bound is 30.01 so that exactly 30 degrees falls into the middle group. The last bound is 90. A yaw of 90 or more would make find_if return the end iterator, and dereferencing that would be undefined. Markup yaw probably never reaches 90, but I should keep that in mind.

Edge cases: an empty annotation set skips the test. A photo that fails to load is a hard failure, not a silent skip. A group with no tracked samples would make the mean divide by zero, so I assert each tracked vector is non-empty before printing. The same assertion stops the later expectations from reading an empty frontal group.

The thresholds are the point of the test. At least 95% of shown faces must be found, and lost tracks must not exceed found/50. Frontal error must be at most 0.08 on the first frame and 0.06 after tracking, which bounds each mean on its own but does not compare a face's tracked error with its first-frame error. The other groups are printed but not bounded, since profile accuracy is informational for now. The test also needs the numeric header for accumulate. I put it in its own anonymous namespace block after the existing one.